In the dialog test that reopens the Cabrillo header after OK, the six separate EXPECT_EQ checks on what the dialog shows (name, soapbox, operators, claimed score, band and operator categories) all have the same shape. When one of them fails, the message carries no control id. The checks should read as one list of expected values, and every failure should name the control that differs.

The test saves a header, resets the contest and opens the dialog a second time. It then compares six entries of `again.values` against literal wide strings, one EXPECT_EQ each. The entries are the Cyrillic-plus-Latin name, a soapbox with an embedded CR LF, the operators, "39", "ALL" and "SINGLE-OP". A failure prints only the two strings, so finding the field means matching a line number back to the source. I'd rather keep the expected values together and attach the id to each failure. Another test in the suite is moving to the same loop-with-context style.

I'll build a local array of `std::pair<int, const wchar_t*>` holding each control id and its expected text. A structured-binding loop then runs EXPECT_EQ on `again.values[id]` with `<< "control " << id`. Comparing against a `const wchar_t*` should still work with the wstring entry, probably through its operator==. The literals keep their escapes exactly, including the `\x0418…` sequence and `\r\n`. Coverage stays at the same six controls. EXPECT, not ASSERT, still reports every mismatch, and the `ASSERT_EQ(second.handled(), 1)` guard before them stays as it is.